When a client pushes a package in which one row id carries more than one row delta, conflict resolution fails while the delta index is built. The failure surfaces as a raw SQLite constraint error, which the push path reports as a server failure. It should instead be reported as a malformed package, so the client's package is blamed rather than the server.

Today `tav_conflict__resolve_table` runs DELTA_INDEX_SQL under QK_TRY. Any error from it leaves straight away with a SQLite-domain error. I infer the index is unique per row id, so two deltas for one row id in the pushed package raise SQLITE_CONSTRAINT. The push handler maps only qklib 400 to a 400 answer and everything else to 500, so a bad package currently looks like a server fault. The other files are already moving client-caused problems to TAV_ERR_MALFORMED_PACKAGE, for example missing row deltas and bad rstamps, and this case belongs with them. I assume TAV_ERR_MALFORMED_PACKAGE resolves to qklib 400, but I still need to confirm that.

So I'll call the exec without QK_TRY and check whether the pending error equals QK_ERROR_MAKE(QK_ERR_DOMAIN_SQLITE, SQLITE_CONSTRAINT). If it does, I reset it and throw the malformed-package message. Otherwise I QK_CHECK, so other SQLite errors still propagate unchanged. A test should push a package with two deltas for one row id and expect the malformed-package error (a 400 if the mapping holds). A normal package should resolve as before.